When an archive holds two members whose names differ only in letter case (say "Dir/x" and "dir/X"), extracting on Windows lets the later one silently overwrite the earlier file. Extraction should warn that one member replaced another, naming both, so the loss is noticed.

Today CMemberPlace::Create opens the member's file and returns. If Windows already holds a file under a name that differs only in case, that file is simply opened again and truncated, and nothing is reported. Exact duplicates of a stored name have always replaced each other without a word, and that should stay as it is. Only case-variant names are a real surprise on this system. So I keep, per extraction, a map from each created path to its exact spelling and its stored name. The key is the path upper-cased with CharUpperBuffW, which follows the system's comparison. A later Create that lands on the same key with a different spelling sets a supplanted name that the caller can read.

For the spelling, I use LongPath(name) when links are followed. Otherwise I join folders_ and leaf_ with '\'. That way "a/b" and "a\b" count as the same spelling and do not trigger a warning. Create has to be restructured so that both of its branches end at one point, where NoteCreated runs only on kCreated and after supplants_ has been reset. The POSIX build gets an empty NoteCreated, because there differing names are different files. COutMultiFileStream logs a warning that names both members. A test should extract "Dir/x" and then "dir/X" and check that exactly one warning appears. It should also check that the same name repeated, or a failed create, gives no warning.